The live panel always draws as if in daylight. Presets can't say it is dusk or night, and when the light changes, windows that were already drawn keep their old pixels. So a preset for a night flight looks like day. Presets should be able to set the outside light, with day as the default. A change of light should redraw the whole panel at once.

Today apply_preset builds a quiet Scenario and runs only the lines of the preset whose first word is "set". Every other command is skipped, so a preset's light line would be dropped. I will let "light" lines through as well. Before running the lines, I reset the panel to day with set_light. Otherwise a night preset followed by a preset with no light line would stay dark, when the rule is day unless the preset says otherwise. Knobs and switches in the modules are still left alone.

The redraw is the other half. frame() redraws windows mostly by change, and a new light changes every pixel, not just what moved. So I keep the lighting of the last frame in lighting_. I compare it with panel_->lighting() each frame, and when they differ I drop every shown window from every zoomed picture so each is drawn whole. This check comes before the usual pass that drops hidden windows. A test should apply a night preset and then a preset with no light line, and check that the light goes back to day and the pixels change each time.